The welcome note and any other new loose note always open in front with the keyboard focus. When such a note appears while the user is busy elsewhere, for example at startup, it takes their focus. Callers should be able to show a new note without it grabbing focus.

Today show_new_note sends a loose note to show_loose_note, and that always calls open_note_window with true. So every first save of a loose note focuses its window. That is right when the user just asked for the note. It is wrong for notes that appear unasked, like the one welcome_once makes on first run, which can steal the focus from whatever the user is doing. I add a focus parameter to show_new_note and pass it through show_loose_note into open_note_window. The header default is true, so existing callers keep their behaviour and only welcome_once needs to choose. welcome_once gets its own focus argument, and its callers still need a look to decide which value each one passes.

A boarded note ignores the flag. It only emits data-changed and note-pinned, which is fine. The catch path in show_loose_note still has to tell the lists of the stored note whatever the flag is. A test should pin down that focus=false opens the loose note's window without taking focus, that the default still focuses it, and that welcome_once passes its flag through.